On a new install, the first operator's plain password stays in portavo.ini after the database has stored it as a hash. Each later save of the program settings writes it back. It should appear only in a freshly made settings file, and leave for good once that operator is stored.

Today `ProgramSettings::save()` always writes `login/initial_password` from `initialPassword`. `createSchema` hashes that value into `mstuser`, but nothing then clears it from the ini. Any later `load().save()` round trip also writes it back. Blanking the in-memory field would not help, because the key would still be written, only empty. So I make `save()` write the key only when the ini did not exist before the call. That check has to happen before the block that creates the file with owner-only permissions, since that block makes the file exist. Once the schema transaction commits, `createSchema` drops the key from the ini itself.

The database test should pin down two things. After a fresh database, the ini has no `login/initial_password` key. After `ProgramSettings::load().save()`, the key is still absent. The first stored password should still match "admin".